When korvane-convert runs over a folder as `*.png`, a second run picks up the previews and tileset sheets that the first run wrote and treats them as fresh inputs. So the same command never does the same thing twice. Each PNG that Korvane writes should carry a standard mark saying it made the file, and the converter should be able to read that mark cheaply. That way, rerunning a command over its own output skips those files with a warning instead of converting them again. Decoding of ordinary PNGs must not change, and apart from the mark, encoded files must stay byte-identical.

Today the PNG encoder's options cover only the compression level and whether filtering is on. The shared Configure step, used both by whole-image Encode and by RowEncoder, sets the header, the filter choice and, for indexed pictures, the palette and its alpha. A written file carries no metadata, so once a preview or tileset lands in the folder, nothing in the bytes tells it apart from a user's picture. The only way the converter could recognise its own output would be by file name, and a user can rename a file or happen to pick a matching name.

A PNG already has a place for this: a tEXt chunk with the keyword "Software". I'll add a software string to the encode options and, when it is non-empty, hand libspng a single text entry in Configure. libspng keeps a pointer to the text rather than a copy, so the string has to outlive the context. For Encode the caller's options live long enough. RowEncoder is different, because its context lives on after the constructor returns, so its State needs its own copy of the options, and Configure must be passed that copy. The text length also needs a cap. Configure should refuse an oversized text up front with "Cannot encode PNG: a Software text of N bytes", and a test should check that 257 bytes is rejected with exactly that message.

For reading, I don't want a full decode, and I don't want anything that throws on odd files. The converter only asks "did Korvane draw this?", so ReadSoftware should return an optional string. It checks the PNG header, then walks chunks from the start and stops at the first IDAT. It verifies each tEXt chunk's CRC and accepts only the exact keyword "Software" followed by its NUL, taking the first such chunk. A missing file, an empty path, a file cut off before the image data, a non-PNG file, a bad CRC, a "Softwarez" or "Comment" keyword, or a text placed after IDAT must all give nullopt. Stopping at IDAT keeps the read short and matches where the encoder puts the chunk.

For placement, libspng writes the text right before the image data, after PLTE and tRNS. The test should pin that down by building the expected chunk with its length and CRC and comparing it with the bytes just before IDAT. It should do this for both an RGBA and an indexed image, check that decoding still returns the same pixels, and check that row-by-row encoding produces the very same bytes as Encode.

Existing callers need small adjustments. EncodeOptions now holds a string, so the round-trip loop should take the options by const reference, and brace-initialised options need a third field. I'll also add a case with a text and no filtering to that loop. The preview digest table changes because previews will be marked. To show that nothing else moved, I'll keep the old digests as an "unmarked" column and compare them against the file with its tEXt chunks stripped out.

On the converter side, which I still need to wire up, previews, tilesets and numbered tilesets get distinct Software texts. Input expansion checks each input's mark, skips it with a warning naming what it is, and does not rewrite a template that is already in place. A CLI test should run several option sets twice over their own output and expect identical files and the same warnings each time.